The VivoTek decoder adapter gives us no way to capture the packets it is fed or to replay them later. When a camera's stream decodes badly, we cannot save the bytes it sent, load them back into a test or a debugger, or quickly fingerprint a packet to compare two runs. We want small debugging aids on the adapter. One appends packets to a dump file without losing earlier captures and does not follow a link placed at that path. Another loads a saved packet whole and rejects anything that is not a sensible packet file. The third computes a simple byte checksum.

Right now the adapter only decodes. Anything we want to study later has to be captured by hand outside it. The header is getting a set of debugging members. DumpFrame appends to a file that is opened on first use and stays open until Cleanup. GetDumpPath falls back to "vivo_saved_file.bin" in the private temporary folder unless SetDumpPath names another path. LoadFrame is static and reads a whole file, capped at kMaxLoadedFrame. Checksum is an 8-bit sum. None of this is used by the programs, so a unit test in the existing VivoTek suite is the only thing that will keep it honest. That test has to pin down every promise the header comment makes.

The test needs a real directory, since it writes, truncates and links files. I'll use mkdtemp under NORVALE_TEST_TMP when it is set and under /tmp otherwise, and remove the directory with std::filesystem at the end. That means adding fcntl.h, sys/stat.h, unistd.h, cstdlib and filesystem to the includes. With FakeSdk installed, I'll initialize a decoder with a ZV6K FourCC so the same object can both dump and decode.

First I check the default path: before SetDumpPath, GetDumpPath should mention vivo_saved_file.bin. Then I point the decoder at dump.bin in the temp directory. A zero length must be refused. A real packet must be readable through LoadFrame right away, while the descriptor is still open, because DumpFrame uses a plain write loop with no buffering, and I want that to stay true. Decoding the original packet and the loaded copy into separate buffers and comparing them shows that a capture replays faithfully, which is the whole point of the feature.

Next come the lifetime rules. I dump a second packet, call Cleanup, dump again, and call Cleanup once more. The file is opened with O_APPEND and the descriptor is reset to -1 in Cleanup. So the reopen must succeed, and the file must end up holding first, second, second in that order. This covers both "kept open until Cleanup" and "earlier dumps kept". Cleanup closes the dump descriptor before its early return when there is no SDK, and that matters for a decoder without an SDK.

For LoadFrame, the refusals are a missing file, a directory, an empty file, and a file one byte over kMaxLoadedFrame. I create the oversized file with ftruncate rather than writing 16 MiB. On a missing file the output vector must also come back empty, since the function clears it first. The open is non-blocking so that a FIFO cannot stall the caller. I won't test a FIFO, but the S_ISREG check shows up through the directory case.

The link rule gets its own decoder whose dump path is a symlink to the empty file. DumpFrame has to fail, because O_NOFOLLOW makes the open fail, and a stat on the target must still report size 0. Last, I use a small table for Checksum: empty input gives 0, {1,2,3} gives 6, {0xFF,0x02} wraps to 0x01, and three 0x80 bytes give 0x80. That pins down that the sum wraps modulo 256 rather than saturating or widening.